Programme titles from listing pages that contain capital Ą or Ź come out wrong in the now-playing list. Those two ISO-8859-2 bytes are passed through unchanged, so they are read as the wrong Windows-1250 characters. All Polish capitals should display correctly, just as the lowercase letters and Ś already do.

Today fixPageCharset maps only some of the letters where ISO-8859-2 and Windows-1250 disagree. It turns 0xA6 and "|" into 0x8C, 0xB6 into 0x9C, 0xB1 into 0xB9 and 0xBC into 0x9F. The header comment deliberately leaves 0xA1 (Ą) and 0xAC (Ź) alone. Under Windows-1250 those bytes are other characters, so a title beginning "Źródło" or containing "Ą" shows garbage. The fix is to extend the same table in makeCharsetTable with 0xA1→0xA5 and 0xAC→0x8F and to update the header comment. I prefer that to decoding the page as ISO-8859-2 directly, because the rest of the pipeline, and the "|" quirk, work in Windows-1250 bytes.

Every other byte value, including zero, must still map to itself. The existing all-bytes test needs the two new entries. The expected bytes in the listings-parser case for ISO-8859-2 title letters change to \xA5\x8F. I'll also add a test that checks the text NowPlayingList returns for DisplayRole, so that both capitals are confirmed to appear as real Ą and Ź to the user.